The grid tests keep their own copies of a helper that records which part of a widget gets repainted. One copy sits in the datagrid tests and a near-identical one in the editing tests. Put a single shared version in the header that shows a grid, so that paint checks are written the same way in every grid test.

The shared header holds ShownGrid, which shows a grid on a form. Each paint-checking test brings its own watcher. The editing tests define PaintedArea, which installs itself as an event filter on construction and merges each paint event's region into one QRegion. The datagrid tests define PaintRegions, which keeps a vector of regions and has to be installed and removed by hand. I'm moving PaintedArea into the shared header next to ShownGrid, along with the QPaintEvent and QRegion includes it needs. The two test files then drop their local copies and their own QPaintEvent includes, and the editing tests include the shared header.

Accumulating one region fits these tests better than a per-event list. The blink test then compares the painted bounding rect with the cell rect from CellRect(2, 3). It no longer asserts that exactly one paint event arrived, and Qt may well split or merge paint events anyway. The filter is never uninstalled by hand, but Qt drops it when the watcher is destroyed, so neither the watcher nor the widget it watches has to outlive the other. Tests that declare it after the shown grid are fine.